The OpenSSL engine's public interface carries a second factory that exists only to feed a benchmark. It parses the DER certificate and key again on every handshake, and the engine keeps that second way of loading material, plus two extra bound OpenSSL symbols, in production code that the host never uses. The wanted outcome is a production engine with one way of loading material: parse once per process. Benchmarks and tests should still be able to compare a different loading method against it, without the host carrying that code.

Right now TOpenSSLEngine takes a bool, FParseEachTime. UseMaterial branches on it and, when it is set, calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1 through the bound API. Those two symbols are in the KEXO_SSL_FUNCTIONS list only for that branch. NewOpenSSLEngineParsingEachTime is public and documented as "kept to measure the difference", yet the host never calls it. So a measurement concern sits inside the engine and shapes its symbol binding.

I will replace the bool with an optional material loader that the caller passes in. The header declares it as a plain function pointer over ssl_ctx_st, forward-declared, so OpenSSL headers stay out of the public header. A second NewOpenSSLEngine overload takes the loader, and the single-argument form passes nullptr. In UseMaterial, a non-null loader handles the whole job and its result is returned; otherwise the parsed-once path runs unchanged. The ASN1 symbols leave the bound list, and the parse-each-time loader moves into the benchmark, which links OpenSSL directly. A hook is better than keeping the flag and moving the code somewhere else, because the engine stops knowing about alternative loaders at all. The loader keeps the old contract that either the certificate or the key may be empty.

The handshake test still builds its engine list with the removed factory, so it needs its own loader. That loader counts its calls in an atomic, since handshakes probably run on a server thread. After each engine's set of names, the test should check that the custom loader ran exactly once per handshake for the custom engine and never for the default engine, then reset the count with exchange(0). This checks both that the hook is used on every handshake and that the default engine still loads the parsed objects. The test's loader can skip the empty-material checks, because the test material is complete.